On Windows, when the C run-time and the system split the command line into different numbers of arguments, the UTF-8 argument conversion gives up. The program is left with the narrow, lossy arguments. It should always get UTF-8 arguments and a count that matches them.

Today Util_Utf8Args takes the wide command line and its count from the system split. It then allocates the UTF-8 array only when that count equals the *argc the C run-time produced. When the counts differ, args stays null, converted is false, and the function returns false. The caller keeps the run-time's narrow argv, where non-ASCII text is probably already mangled. The two splitters can disagree on some quoting and backslash cases. Mixing one's count with the other's strings would shift every argument after the first point of disagreement, which is why the guard exists. But refusing outright throws away the wide strings exactly when they matter.

I'll make the wide split the only authority. I'll always allocate count + 1 slots and convert every wide[i], then publish *argc = count alongside *argv, but only on success. The failure path still frees the partial array and leaves both outputs untouched. The file's header comment should say the split follows the system's rule, not the run-time's. A test should pin down several things. First, a line the two splitters count differently yields argc equal to the wide count with the right UTF-8 strings and a null argv[argc]. Second, the ordinary case is unchanged. Third, a conversion failure leaves argc and argv as they were. Callers that cached argc before this call still need a look.